Package choice cannot tell which controller it is looking at. Today a stream-protocol pad is offered block packages, because the only thing known about a found controller is a yes/no "block protocol" flag. That flag says nothing about which vendor/product pair was matched. Catalogue entries now say which protocol family and which USB IDs they are meant for. So the HID layer should report both the protocol family and the vendor/product of the controller it found or selected. That way only matching packages are offered, and a pad is never shown firmware built for another one.

Right now the table of supported pairs stores a bool, blockProtocol, for each vendor/product pair. IsSupportedController hands that bool back through a pointer. Every caller then turns it into a variant with `block ? kProtocolBlock : kProtocolStream`: FindHid, SelectHid, and the scanner's KnownControllerOf. That mapping is repeated in several places, and it only works while there are exactly two families. Once CHid has picked a device, it also drops the vendor and product IDs. All it keeps is the path and ProtocolVariant. So package choice has nothing to match against a catalogue binding's USB list.

I'll have the table hold the protocol variant itself, a std::uint32_t, and have IsSupportedController return that through its pointer. Callers then copy the value straight across instead of branching on a bool. The constants kProtocolStream and kProtocolBlock move out to a shared protocol-family header, because the catalogue code needs them as well. I could keep the bool and add a second lookup for the family, but the table is already where each pair's family lives, and a bool can't hold a third family. The same goes for the USB ID. CHid already reads the attributes in FindHid and SelectHid, so I'll record a UsbId there and expose it as an optional through FoundUsbId(). I prefer that to re-querying the device later.

PinDevice is the edge case. A pinned path comes with a variant, but there are no attributes to read, so the USB ID is unknown. It must reset m_UsbId. Otherwise a stale ID from an earlier find or select would stay attached to a different device. FindHid initialises its local variant to kProtocolStream before the lookup. That value is overwritten if the lookup succeeds, and if the lookup fails it isn't used.

Other code has to follow. The scanner's FoundController entry must carry a variant in place of the bool. The controller facts used by package choice need a usb field filled from FoundUsbId, and I'll check how they handle an empty optional for pinned devices. Tests should pin down three things: a stream controller is offered stream packages only, a block controller only gets entries whose binding lists its device type, and catalogue bindings round-trip their family and USB list.